Each inspection group keeps a full frame-size ignore mask after training. For most groups that mask is almost all "judged", because they ignore nothing or only a small patch. With many groups per camera that wastes memory. Each ROI slot also holds its own work and copy pictures between steps, which wastes more. The trained ignore state should cost memory roughly in proportion to what is actually ignored. Judging results must stay exactly the same. Tests and the editor still need to ask, for any box in the frame, which pixels a group judges and which it ignores.

Today VarTrain builds ignoreMask[g] as a frame-size CV_8U mask. It starts as the non-zero ignore points, has every usable Ignore Area's mask ORed into its box, and is then inverted so that 255 means judged. The accessor hands that whole Mat out, and callers crop it with a box. In the common case the mask is nearly all 255, and one such mask is held per group. Separately, the RoiBuffers array keeps a work and copy Mat plus a Judged record for every ROI slot. Because each ROI's pictures are finished before the next ROI starts, those per-slot buffers are only needed one at a time.

My plan is to store only the bounding rectangle of everything ignored: the boundingRect of the points, united with every usable Ignore Area box. The inverted mask is kept only over that rectangle, and a trained flag marks the group. Anything outside the bounds reads as 255. A Cut helper writes the mask for any in-frame box, filling with 255 and copying in the overlap with inside. The accessor becomes IgnoreMask(g, box), which returns a fresh Mat and is empty while the group is untrained. Judge cuts into a reused ignoreCut rather than allocating for each ROI. I prefer this to a sparse or run-length form because Judge still wants a plain Mat per box, and the bounding box is cheap to crop. "Usable" has to keep its current meaning: the area lies inside the frame and its mask fits its box. If the points are empty and no area is usable, the bounds are empty and inside stays empty, and everything is judged.

The work and copy pictures become one byte store each, grown to the largest box, with a Scratch helper that wraps a Mat of the needed size over it. Boxes aligned by ShapeMatch are kept in a vector so its capacity is reused. Callers of the old IgnoreMask(g) need to move to the box form, and the untrained paths reset the whole IgnoreMap. Tests should pin the ignored pixels inside a box and also the count over the whole frame: frame area minus the disc minus the corner points. That checks that nothing outside the bounds is treated as ignored.